The result tabs can only show one selection at a time. To compare, say, which lenses I use for portraits against which I use for landscapes, I have to pick one set of rows, note the numbers, pick the other set and flip back and forth. The report tool already has a --compare option, but the window has nothing like it. I want to pin several selections and see every tab's tables side by side, with one pictures column and one share column per selection under its name. The lists' ordering and the chart should keep working while compared, and the window should agree with the report's comparison.

Today ResultTableModel wraps a single ResultView. table() returns the view's choice table for the model's kind in value order, and columnCount is a fixed three: value, pictures, %. setView fills rowOfIds and largestShare from that table. It then takes shareRank from the view's separate Share-ordered table, so the by-share list sorts exactly as the view does, ties included. headerData only answers sections 0 to 2. Nothing in this model knows about more than one selection, which is why a comparison has nowhere to show up.

The comparison itself is a Comparison object from core/view/comparison.h. It holds the pinned selections' names and a ComparisonTable per table kind, whose rows carry a label, key, id and per-selection pictures and percent vectors. I'll pass it to setView as an optional second shared_ptr, defaulting to null, so existing callers stay as they are. When present, the model switches shape: column 0 is still the value, then two columns per selection, so 1 + 2·names.size() columns. I'm not building a second model class. Every tab's lists and chart already read this one, and OrderedRowsModel sorts it by ShareRankRole, so keeping one model keeps that plumbing intact.

The chart and the rest of data() go through table(), which must return a StatTable. So when compared I build a StatTable, comparedRows, out of the comparison rows. Each row keeps its label, key and id. Its count is the sum of pictures over the selections, and its percent is the largest of the selections' shares, so the bars and largestShare still scale sensibly. The per-selection cells bypass that table. comparedData reads the ComparisonRow directly: odd columns give pictures, even ones give percent, with a tool tip naming the selection and both numbers. In data() I only divert Display and ToolTip roles for columns above 0, so value column behaviour and other roles like ShareRankRole keep their existing paths.

Share order has no view-provided equivalent in a comparison. I rank rows by their summed share, which orders the same as the mean share. stable_sort keeps ties in value order, and I assign shareRank myself in tabulateCompared. setView must then skip the usual byShare pass and the shareRank reset when compared, or it would clobber those ranks. When not compared I clear comparedRows so a stale table isn't left behind. compared() returns null without a view, even if a comparison is passed, so a null view still shows nothing.

For headers, the range check becomes section < columnCount(). Pictures columns show the selection name, cut to 15 characters plus an ellipsis when it exceeds 16. Share columns show "%". Tool tips give the full name ("Pictures of …", "Share of the pictures of …"). Elsewhere, the result tabs need a pin bar with Compare, remove and clear, and they must build the Comparison and pass it in. Column sizing also changes: fitColumns drops the share-bar delegate on column 2 when compared, since that column now shows the first selection's share as a plain number. The header declares Comparison and ComparisonTable forward and exposes compared() and pinNames().

A test should pin two or more selections through the Compare button in a shown window and check several things. The column count and header names come out as expected, the per-selection cells match the report's --compare JSON, and the by-share list orders by the summed share with ties in value order. Clearing pins should bring back the three-column layout.